A new project should open in the default project units chosen in the CAM settings. Today it takes the interface's own units field instead. When the user changes the default units in settings, only the units number is stored. The default lengths (canvas size, path min/max and the rest) are not converted, so they are read in the wrong units. Wanted: changing the default units converts those lengths exactly once, and every new project then uses them unchanged. Separately, when saving a project fails, the error box should say why, not only that it failed.

Today `project_new` calls `project_setunits` with `cfg_geti(cfg_units)`, which is the interface's units field, not the default project units in `cfg_projunits`. `project_setunits` sets the grid subdivision, the project scale and the view factor. When the requested units differ from `cfg_projunits`, it also scales every configured length by 25.4 or its inverse, logs a "####" line, stores the new value in `cfg_projunits` and saves the config. Meanwhile `settings_camdone` writes `cfg_projunits` directly with no conversion. So a change made in settings leaves lengths that were entered in inches labelled as millimetres, or the other way round. A later `project_new` with a differing `cfg_units` then converts them again, behind the user's back. The two units settings and the stored lengths drift apart.

The fix is to give the conversion of the default lengths one owner. I will pull it out of `project_setunits` into its own entry point, `project_setdefaultunits`. It compares the new units with `cfg_projunits`. If they differ, it scales through `project_scaleconfiglengths` and logs the same INCHES or METRIC lines as now. It always stores `cfg_projunits`. `settings_camdone` calls it only when the units actually change, so pressing Done without a change converts nothing. `project_new` reads `cfg_projunits`. Because that already equals the requested units, `project_setunits` finds nothing to convert and leaves the lengths alone.

Inside `project_setunits` I will also simplify the branches. Each branch keeps only its grid, scale and view-factor settings. After that, the function sets `project.units`, returns early when the units match `cfg_projunits`, and otherwise delegates, logs the default size and saves the config. The old code set `project.units` at three separate exits; setting it once up front covers them all. The open project's own units must not move when only the default changes, and the settings test should check exactly that.

For the save error, `job_saveproject` should clear the per-thread reason before calling `project_write`. The error then reads "Failed to save project file "…": <reason>." with the fallback "the project could not be written". For the missing-folder case the test expects the text "it cannot be written there (No such file or directory)". That means the writer probably has to record the reason on its failure path, and that part still needs a look. Clearing first matters because `sys_setreason` keeps only the first reason it is given.

Tests should pin down several things. Changing the default units converts the six lengths once. Two new projects in a row then both report the chosen units, the matching title and the unchanged lengths, and log no "####" line, whatever `cfg_units` holds. In settings, the Done click converts the canvas size and path max length but leaves `project.units` alone. The existing new-project test should set `cfg_projunits` instead of `cfg_units`, and the save-job cases should check the reason text.